`parcelon list` misreports some archives. In a zip64 archive with sizes at or above 2^63, it does not print the sizes as stored, and the totals cannot hold them. Entry names containing tabs, newlines or other control bytes break the one-line-per-entry layout, which also corrupts the `--tsv` output for scripts. When the central directory is damaged and rebuilt from the local headers, the listing gives no sign of it. When standard output cannot be written, for example on a full disk, the command should fail with a clear message instead of exiting as if it had worked.

Today the listing command collects matches into a `std::map` of `TPLArchiveItem` copies and prints from those items. The sizes are signed 64-bit: `TsvLine` formats `UncompressedSize` and `CompressedSize` as `long long`, and the totals go through `AddSize`, which ignores sizes of zero or below and clamps at `INT64_MAX`. A stored size of 2^63 or more therefore comes out negative on its row and adds nothing to the total. Names are printed exactly as stored, so a TAB or LF in a name splits one entry across fields or lines. Nothing tells the user that the directory was reconstructed. I also don't believe the stream state is checked after writing, but I still need to confirm that.

The fix on the listing side reads sizes from the directory entry as unsigned 64-bit values and sums them with saturation at the unsigned maximum. It escapes TAB, LF, CR and backslash as `\t`, `\n`, `\r`, `\\`, and other control bytes as `\xNN`. It prints a notice on standard error when the loader rebuilt the directory, and checks the output and fails if it could not be written. A usage text explains all of this. My job in this file is to pin that behaviour against real archives, so I register two new peer archives, `py_zip64_huge.zip` and `py_control_names.zip`, with no extra options, alongside the existing Python-made ones.

For the huge archive I want more than "no minus sign". The first entry row must start with `18446744073709551615  9223372036854775808    50%`. That checks the unsigned formatting, the column spacing and a saved percentage worked out from values at or above 2^63. The totals row must start with `18446744073709551615  18446744073709551615`, which shows the sums stop at the largest value rather than wrapping. I also assert the exact line count: 6 for the huge archive, and 11 for the control-name archive (header, eight entries, totals). An unescaped newline in any name would add a line, so a count mismatch catches it. One row must end with `tab\there.kml`, with a literal backslash-t, right-aligned after spaces.

For the rebuilt directory I compare against intact `infozip_folders.zip`, whose stderr must stay empty. I run `infozip_zeroed_cd.zip` in both formats, passing `--tsv` for one and `--` for the plain table so the loop stays uniform. Each run must exit 0, stderr must start with `directory rebuilt from local headers: `, and the first newline must come after that prefix. That rules out a newline straight after the notice.

For write failures I redirect stdout to `/dev/full` through the shell and skip where that device does not exist. Both formats must exit with status 1, and stderr must be exactly `parcelon: cannot write the listing` plus a newline. The exact match matters: the program should report the failure once, and leave no partial noise or stack of messages.